The support email and web links in the navy footer panel of the main PDV form are clipped: their fixed widths are too narrow for the current addresses in the font that actually renders. Both links should show their full text, sized to fit it, so users can read and click them.

Right now the constructor of TFormMainPDV creates LabelMail and LabelWeb inside Panel12 with hard-coded geometry. They are 140 and 120 pixels wide and 13 high, at x 15 and 280. Those widths were guessed for a particular font and for the addresses in kSupportMail and kSupportWeb. When the fallback font for Verdana runs wider, or the address is longer, the text gets cut off. The design's widths of 90 and 100 only ever fit the vendor's own addresses.

Picking bigger constants would just move the problem. I'll keep the positions and let each label size itself with adjustSize(), which is how an autosized label behaves. I'll leave a short comment saying why the design widths are gone. One thing to watch is the mail link growing past x 280 into the web link, and the web link running past the right edge of Panel12. A test should check that each label's width is at least its font metrics' horizontal advance for its text, and that the two labels don't overlap.